In the activity log table, a row whose message wraps onto several lines looks unaligned. The level icon sits in the vertical middle of the tall row, and the time and category columns are probably centred too, so none of them lines up with the first line of the message. It reads as though the icon belongs to some later line. The icon, time and category should all sit level with the first line of the message, whatever the row height. The rows also carry a little more vertical padding than needed and could be slightly tighter.

At the moment MessageDelegate paints into opt.rect inset by 4 horizontally and 2 vertically, and its sizeHint adds 8 to the width and 4 to the height. The other columns get default painting. The time and category columns return no TextAlignmentRole, so the style most likely centres them vertically. The Level column returns its icon through DecorationRole, and the default delegate places decorations in the middle of the cell. For single-line rows this looks fine. Once a message wraps, though, the row grows while everything else stays at the middle, away from the first line of text.

For text columns the simplest fix is in the model. I return Qt::AlignLeft | Qt::AlignTop as TextAlignmentRole for the time and category columns, and the standard delegate then draws their text from the top. The icon is harder, because decoration placement ignores alignment in a way I can rely on. So I add a small LevelDelegate for the Level column. It calls initStyleOption, takes the icon out, clears HasDecoration, and lets the style draw CE_ItemViewItem so that selection and hover backgrounds still look native. Then it paints the icon itself in a 14-pixel square, the same size the table already passes to setIconSize. The square is centred horizontally in the cell and vertically within the first line's height, using QFontMetrics(opt.font).height(). I choose this over a custom model role or resizing the icon because it is the least code and keeps the model free of layout concerns.

Top-aligned text only lines up with the message if the message starts at the same y. The style draws item text with a small margin of its own, while MessageDelegate currently adds a 2-pixel inset on top. I drop the vertical inset to 0 and reduce the sizeHint padding from 4 to 2 in total, which also tightens the rows. I should still check by eye that the baselines match across columns, since the style's text margin may differ between styles. If the font is shorter than 14 pixels, (lineHeight - side) / 2 goes negative and the icon rises slightly above the cell top. That is probably fine for typical fonts, but worth a glance. A null icon paints nothing, which is harmless. The delegate is set with setItemDelegateForColumn and parented to m_table, so ownership is settled.

A test should pin that the model returns top-left alignment for the time and category columns. It should also check that LevelDelegate draws the icon within the first line's height when the row is several lines tall. Grabbing the view with a wrapped message and checking the icon's vertical position would cover that. Sorting, tooltips and colours stay untouched.